The graphics device header does not match the project's formatting rules. One virtual declaration runs past the column limit, and the trailing comments in the draw-call struct are not aligned with each other. It should be tidied so that the formatter leaves it alone and later changes produce clean diffs.

Two spots in this header break the style. In DrawCall, the trailing comments on startIndex and startVertex start one column earlier than the comment on elementCount, which is the longest member name. In the protected section, MakeNativeBuffer sits on a single line that is longer than the limit. The declaration just below it, MakeNativeTexture, is already wrapped, with its second parameter lined up under the first after the opening parenthesis. I'll wrap MakeNativeBuffer the same way and push the two short comments out one column so all three line up.

This is whitespace only. No signature, default value or member order changes, so nothing that overrides or calls these members needs touching. The device's source file probably has the same kind of drift, such as one-line switch cases, a one-line constructor body and over-long conditions. It should get the same pass so the formatter runs cleanly across both files. The check is that the formatter reports no further edits and that everything still compiles.